During a closed-book course test, a student cannot go back over the questions they left incomplete before finishing. Today the test simply runs from the first question to the last and then ends. The test should offer an item review. It should list the incomplete questions, let the student jump to one or walk through them in order, and then return to the test with the clock still running. Without this, students lose answers they meant to come back to.

The main form owns every screen through lazily made `OnDemand` members. Each has an accessor and an entry in `screens_`, which `ShowScreen` uses to call the leaving screen's `Leave` and the entering screen's `Enter`. An item review screen has to be wired in the same way: include its header, add an `OnDemand<ItemReviewScreen>` built with `dressed<>`, add an `ItemReview()` accessor through `madeScreen`, and register `skItemReview` in `registerScreens`. Following the existing pattern keeps the screen unbuilt until the first review and sends screen changes through the one routine.

The harder need is in the test screen's `Leave`. Going from the test to the review must not end the attempt or store it. Coming back must resume and must not start a new session. When `Leave` runs, `currentScreen_` has already been set to `skSwitching`, so the leaving screen cannot tell where it is going. I record the target in a new `screenBeingEntered_` inside `ShowScreen`, just before the leave routine is called, and expose it as `ScreenBeingEntered()`. Passing the target into `Leave` as a parameter would change every screen's signature. A form-level value lets only the screens that care read it.

Edge cases: `screenBeingEntered_` starts as `skNone` and keeps the last target afterwards, so it is only meaningful during a switch. The early returns near the top of `ShowScreen`, such as the `skExit` path, still need a look to confirm they cannot leave a stale value. A test should pin down that `ScreenBeingEntered()` returns `skItemReview` while the test screen's `Leave` runs, and that the attempt is still open and the clock still running when the test screen is entered again.